The metafile fuzzer only runs loaded pages through the image player and the logging canvas. Pages now also go to PDF output and have their text read back, with each character's position and outline. Those paths interpret the same untrusted records, and nothing fuzzes them. The fuzzer should push every page it loads through them as well. Any input must still either load and be handled without reading outside the record, looping or allocating without bound, or be refused with "Metafile is not valid".

Today LLVMFuzzerTestOneInput loads the bytes as a TMetafile. It plays the result onto a small QImage through a QPainter and then draws it into a TFakeCanvas. It catches EInvalidGraphic and aborts unless the message is MetafileNotValidMessage(). The newer consumers of a loaded page are the PDF page writer, which the export tool now uses through TPdfDocument and AddMetafilePage in place of QPdfWriter, and the page-text reader. Both walk the records with their own interpretation, so their bounds, loops and allocations are untested against damaged input.

I'll extend the same try block and not write a separate fuzzer, so the existing corpus, seeds and Windows-made fixtures reach the new code at once. For text I call ReadPageText with TPageTextDetail::WithPositions, because that is the mode that computes character places. I then ask for Outlines in steps of seven characters across the whole string. That exercises range handling without going quadratic on long texts. For PDF I write into an in-memory QBuffer and call Finish with an empty title. Unlike the tool, I ignore Finish's result, since a refused write is an acceptable outcome here and only crashes or hangs matter. Any EInvalidGraphic these paths throw must still carry the "not valid" message, so the check in the catch stays as it is.

The header comment has to describe the wider scope, and the includes grow by QBuffer, MetafilePdfPage.h, PageText.h and PdfDocument.h. The fuzz target's build probably needs to link whatever library holds the PDF and text code. That still needs a look.